After an ADIF import, the log file is not always in exactly the form a plain "sort log" would produce. The import cleans and orders lines in its own way, and it leaves separator columns other than the repeat mark as they were. Running the log sort right after an import can therefore still rewrite the file. Both operations should produce the same bytes: the same cleaned 121-column lines in the same order. Keeping two hand-written copies of the ordering rules also invites them to drift apart, so they should follow one definition.

Today the import builds its merged log from two sources. The existing log lines go into a LineStore, each copied, blank-padded to kLogLineWidth, and with only column 24 blanked. The imported block comes from the importer. The merged list is then a vector of SortEntry, each pairing a date key from a local sortDateKey with a line pointer. It is put in order with std::stable_sort, using the key and then foldedLess. That helper walks mode, band, reports, the column-119 field, castle name, QSL mark, callsign and reference, and folds case through a local foldCase that also knows the Windows-1252 capitals. sortLog does the same job another way. It builds case-folded sortItem keys, memcmp-sorts an index, and rebuilds each line with every separator column blank: 13, 24, 33, 39, 43, 51, 55, 116 and 118.

The mismatch comes from normalization. An existing log line that carries a stray character in, say, column 33 or 116 passes through the import untouched. sortLog would blank it. So an import followed by sortLog is not a no-op, and the sample test wants exactly that to hold. Beyond that, there are two encodings of the order, one of them in this file, which have to be kept equal by hand.

I'd rather not patch the import to blank the other separators too. That fixes today's symptom and leaves two sorts to drift. Instead I'll lift three pieces next to sortLog and use them from both places. The first cuts or pads a line to 121 bytes and blanks every separator. The second is the date key for a 121-byte line. The third is a stable sort of 121-byte line pointers with the full tie order. The import then loses foldCase, foldedLess, its sortDateKey and SortEntry. It normalizes each existing line straight into the LineStore slot, gathers plain const char* pointers (skipping placeholder lines), sorts them with the shared routine and writes them out. sortLog normalizes into one flat buffer and sorts pointers into it the same way. Its sortItem goes away, and so does its index array over memcmp'd keys. The shared sort has to be stable, because both callers depend on equal lines keeping their merge order.

Several edge cases need care. A line shorter than 121 bytes must read as blanks past its end. That is safe now only because every sorted line is normalized first, which is why the shared sort takes 121-byte pointers and not arbitrary views. A line whose date or time columns are not all digits gets 999999999999 and goes last. Years 50–99 map to 19xx and 00–49 to 20xx. Letter case is ignored the way foldCase does it, including the Windows-1252 letters. The insertion-point logic, with insertTimestamp and insertAt, keeps reading the raw line before normalization, as it does now.

Anything else that called sortItem has to move. The roundTrip test sorts its prepared log with sortItem, so it needs to order by the date key instead. Since it then compares only dates, it should use std::stable_sort so equal keys keep their build order. The sample test's check that dated lines ascend can compare the date key directly. The header loses sortItem and gains the three declarations, which needs the vector include. Other users of sortItem in the project still need a look.

The tests should pin down a few things. Importing a sample and then running sortLog leaves the file byte-for-byte unchanged, and that should hold even when the existing log has junk in separator columns other than 24. Dates ascend with the 19xx/20xx split. Undated lines sort last. Lines that differ only in letter case keep their relative order.